The image list and the wave list each keep the same registration with the component they listen to, a display or a sound device. Both copy the same bookkeeping by hand: a pointer plus a notification id, plus the dance of unregistering before registering again. That duplication is easy to get subtly wrong. We want one shared way of holding that link, with each list's behaviour kept as it is.

Right now TCustomDXImageList::SetDXDraw clears notification_ before calling UnRegisterNotification on the old display. That call sends dxntDestroying-free codes 5 and 4 back into DXDrawNotify. Only after that does it clear dxDraw_ and register with the new display. TDXWaveList::SetDXSound does nearly the same thing in a different order: it nulls dxSound_ before unregistering. It also returns early when the device is unchanged. The image list has no such check, so binding again to the same display unbinds and then makes the patterns anew. I want to keep that difference and document it in a comment. On dxntDestroying the image list zeroes both fields without unregistering, because the display is going away.

I am putting the pair into a small TListenerLink template in the listeners header. Bind unbinds first, then registers when the source is non-null. Unbind exchanges both the source and the id to null/0 before calling UnRegisterNotification. That means the callbacks it triggers see the list as already unbound, which matches the wave list's current order; the image list only cleared its id first, so this is slightly stricter. Forget drops both without unregistering. I considered a helper on each source class, but the state lives on the listener side, so a member template fits better. Each header swaps its two fields for link_, and DXDraw() and DXSound() read link_.Get(). Tests should pin down that rebinding to the same display re-initialises, that the wave list still skips rebinding the same device, and that destruction after dxntDestroying does not unregister again.